The radar works out which rim cell a distant blip goes in with its own bearing routine. The heading code computes the same clockwise-from-up direction of an offset separately. The two copies of the quadrant and arctangent logic can drift apart, and then the radar rim and the headings guns and pilots use could disagree about the same direction. I want one shared definition of an offset's direction that both use, with no visible change to the radar or to headings.

Today `Bearing(x, y)` in the radar code splits on whether x is right of, left of, or level with `PlayerSpaceX`. It writes each quadrant with its own subtraction order, such as `90 - atan((py - y)/(x - px))`. Worked through, every branch reduces to 90 + atan(dy/dx) when dx > 0 and 270 + atan(dy/dx) when dx < 0. The exact axes give 90 and 270, and a zero dx gives 0 when above and 180 otherwise, so the player's own cell gives 180. `HeadingOfOffset` in the heading code repeats the same shape, then feeds the angle to `HeadingFromAngle`. So I'll expose a single `AngleOfOffset(dx, dy)` from the heading module and declare it in its header, documenting 180 for no offset. `RadarBlip` passes `int(x) - PlayerSpaceX` and `int(y) - PlayerSpaceY` to it. The cast does not matter because `x` is `uint16_t`, since a `uint16_t` is promoted to `int` before the subtraction anyway.

`HeadingOfOffset` then becomes a call to `HeadingFromAngle(AngleOfOffset(...))`, keeping 0 for the zero offset. The risk is the axis cases. It used to return 9, 25, 1 and 17 directly, and now it goes through `HeadingFromAngle(90)`, (270), (0) and (180). I still need to confirm those give the same values, because the precomputed near-neighbour table is probably filled from this function. A test should pin the rim column and row for blips in each quadrant and on each axis, the heading values along the four axes, and 0 for the zero offset.